The update check writes the downloaded release text to a file named Update.txt in the user's documents folder, reads it, and then deletes it. If the user already keeps a file of that name there, the check overwrites it, may read it as release data, and then removes it. The check should leave every existing file in the documents folder untouched. It should hold the release text under a name no other file can have and remove only that file afterwards, so running the update check never costs the user a file of their own.

At present Check4Update sets m_fileName to a fixed name, Update.txt, under FolderRoots::documents(). The worker in UpdateThreadRun fetches the body, writes it with SaveFile::tryWrite over whatever is at that path, reads it in readReleaseFile, and calls QFile::remove on the path, both on the normal path and in a catch-all handler. The cause of the problem is the fixed name. Any file the user keeps under it is replaced and then removed.

I'll keep a template in the member instead of a name, with an X run in it, and let a QTemporaryFile on the worker thread create a new file from that template. Because opening creates the file under a fresh unique name, nobody else's file can be the target. I close it so SaveFile::tryWrite can write to that path. readReleaseFile takes the name as a parameter now. I considered keeping the fixed name and checking first whether it exists, but that still leaves a window and gives no result when the user owns the file. The temporary file also removes itself when it goes out of scope, so I can drop the try/catch: an exception or an early return after a failed write still cleans up. I call remove explicitly after reading so the file is gone before the hand-over. A leading dot makes it less visible while it exists. Without a documents folder the open fails and the check ends without a result, the same as a failed write did before.

The header comment and the member name change to match. The test should put a user Update.txt in place that would read as a different release, run every server case, and check two things afterwards: that file is byte for byte unchanged, and the folder, hidden entries included, holds only Update.txt.